The picture overlays drawn over the reel symbols (such as the mile signs) are cut wrongly while a reel moves. During the scroll, the overlay entering from above is cut using the symbol height instead of the overlay's own height. When a reel is shifted, the top overlay's cut is not kept within the picture. Overlays whose size differs from a symbol's then show the wrong slice or a bad window. They should ride in step with their symbols.

In DrawScrollingReel, the AboveSlot overlay's window starts at SymbolHeight - s, clamped to the picture's height h. The symbol beneath it is cut with the same SymbolHeight - s, which is right for the symbol. The overlay, though, is drawn at top.x, top.y over its own height. As the comment says, overlays are cut the same way on their own size, so the slice that has come into view is the last s rows of the picture. That is h - s, still clamped to 0..h. With the old expression, an overlay shorter or taller than SymbolHeight shows too much or too little and drifts against its symbol. In DrawReelShifted, the top overlay starts its window at -offset with no clamp at all. A positive offset, or a shift larger than the picture, would give a start outside 0..h. I clamp it to that range, as the scroll path already does. I am not changing how the middle and bottom overlays are drawn.

The edges a test should pin down are these. With s at 0 the window is empty. With s at h or beyond, the whole picture shows. With offset at 0 the picture is uncut, and with -offset past the height the window is empty rather than reaching outside the picture. A good case is an overlay whose height differs from SymbolHeight, checked at a few scroll amounts, where the visible slice should match the moving symbol edge.